The draw-history CSV tests build their fixture text with a header generator and a row generator that live privately in one test file. Other test files need the same Euroloto-style CSV fixtures, and copying these helpers would let the copies drift apart. The fixture builders should be defined once and shared.

Right now this test file defines Header() and Row() in its anonymous namespace. Header() assembles the column line: draw number, day, date, five balls, two stars, then for ranks 1 through 12 the winner counts in France and in Europe plus the payout, with a trailing semicolon. Row() fixes the draw id and day to "2004001;VE", takes date, balls and stars, and fills deterministic per-rank values. Because both sit in an anonymous namespace, no other test file can reuse them, and that is why any second consumer would have to copy them.

I'm moving both builders into a shared fixture header, history_csv_fixture.h, and including it here. Read() stays local because it is specific to this file. The bodies have to stay byte-identical so that every existing expectation about parsed prizes and winners still holds. The shared header needs inline definitions, or its own anonymous namespace, so that including it from several test files causes no ODR or duplicate-symbol problems. The test build may also need its include path adjusted.